The server's long-lived threads and the tablet sessions are built, started, stopped and freed one by one in the startup code, wired through a global registry, and the safe shutdown order is spelled out there by hand. That makes the order fragile and ties every part to the globals. I want them owned as one unit with its own start and stop. The status menu and the checks also need more than they get today: the Live script's reported version, the session counts, the tablets that confirmed their sessions, and a way to read and switch studio mode, which silences the cues to the Live script.

Today startThreads builds a SessionHub and six threads by hand: the Wi-Fi listener, the USB listener (only when usb is asked for and platform.usb exists), the UDP listener, the client monitor, the meter thread and the script connection. Every one is handed RegistryLinks::instance() as its ServerLinks. stopThreads then runs a long, carefully reasoned sequence. It stops the monitor, the UDP listener and the script thread first, stops both listeners, ends every session while both listeners still exist, frees them, then the script object, the hub and the meter thread. scriptLink reads straight off _abletonClientThread. The tests reach into those globals too, for example _abletonClientThread->getScriptVersion() and _usbSrvThread->computerName().

The real need is ownership. One object should hold all these parts, build them from explicit settings and the platform, and know its own shutdown order. I can move the stop ordering into Relay::stop, so this file only has to stop the relay, drop it and then clean up the MIDI port. The relay gets a RelaySettings that I collect in one helper: the wanted Wi-Fi port, the Wi-Fi and USB session limits from the settings file (with their caps), the Wi-Fi allow list and the usb flag. It also gets the platform and daemonRunning. The parts stop taking the global links. The listeners take a TabletPeers and the hub, and the UDP listener takes a ScriptState and its roles. The USB listener no longer carries the computer name, so the test that checks /host_name must compare against the platform's computerName instead.

I keep the registry pointers as views instead of deleting them. Other code still reads _ipadSrvThread and the rest, and rewriting every reader at once is more churn than this needs. A small publish helper points them at the relay's parts, or nulls them all when given no relay. _sessionHub does go, because nothing outside the relay should touch the hub directly. The thread and hub includes give way to Relay.h, and the per-kind session caps probably move next to the relay, since the settings helper still uses kMostWifiSessions and kMostUsbSessions.

Order matters at the edges. On start I publish before calling start, so the views are set before any thread runs. On stop I call stop first, then publish(nullptr), then reset the relay. That way no reader holding the registry can see a pointer into a freed object. The registry lock is held throughout anyway. Without USB, relay->usb() is null and the view follows it, as before. The settings file is still deleted after the threads are gone, as it was after the meter thread before.

For status, scriptLink keeps the try_to_lock behaviour and returns an empty answer while the server starts or stops or has no relay. Connected still comes from the script connection. Availability, port and the new version come from the relay's script state, since the UDP listener records the pong there. A second reader returns the hub's counts, the confirmed tablets and whether studio mode is on. A setter switches studio mode on the relay's cues, and does nothing when it cannot take the lock or there is no relay.

Tests should pin down a few things. The script version and reported port are visible through scriptLink after a pong, which is how the relay tests now wait instead of poking the script thread. /host_name carries the platform's computer name. Starting and stopping with and without USB leaves every registry pointer null afterwards. Toggling studio mode shows up in the status reader.